Missing-value pattern coding breaks for models with many structures. Each pattern entry stores a key that combines the structure index and the number of records with that pattern. The key is held in 32 bits, so it overflows once the structure index reaches 21. Later structures then read back with the wrong structure and record count. Pattern formation must still link each pattern to its section and structure matrix. Keys for any structure index must decode to the right structure and record count.

Today `w6vemv` writes a two-row int32 table. Per entry it holds the pattern code, then a key built as (structure index + 1) * kKeyBase + records, with kKeyBase = 100000000 as an int32. At structure index 21 that product is 2.2e9, which is past the int32 maximum, so the key wraps. `form_patterns` then decodes `tc` as key / kKeyBase and `units` as key % kKeyBase from garbage. The section lookup `sections(3, s) + 1 == tc` and the `struc` bounds check then fail or match the wrong structure.

I could shrink kKeyBase to make room. That only trades structures for records, and it still caps how many records a pattern can count. I could also split structure and count into separate arrays, but that changes the layout that callers index with `2 * q + 1`. Making the key type 64-bit is the narrowest fix. I widen kKeyBase to int64, change the table parameter to `View2<int64_t>`, and update every caller's buffer. The pattern index and `count` stay int32, since they count entries rather than hold keys. In `form_patterns`, `tc` becomes int64 and `code` is still narrowed explicitly. `out.key` receives the full key, so its element type probably has to be 64-bit too; that still needs a look. I also widen `matrix_col` to int64 there.

The test helper's table becomes int64, and so does the existing loop that checks the untouched -1 fill. A new case codes one section of 3 records with structure 30, which is well past the limit. It should yield one pattern whose key divides back to 31 and has remainder 3.